On polar-summer days the almanac text gives only the first rising and the first setting of each body. Some days have more crossings than that. At 69 N on 2055-07-25, for example, the sun sets just after midnight, rises at 1:42 and sets again shortly before midnight. The second sunset never appears, so the text misreports the day. I want each event line to keep its first pair exactly as it is now and then list the remaining crossings of the day in time order.

A related problem: a crossing in the last half minute before midnight currently prints as "24:00". It should print as 23:59, because it still belongs to that day.

Today `eventLine` prints the title, the rise word with `riseHours`, and the set word with `setHours`. It prints "–" for a time of 0.0, which means nothing was found. The event record now carries a `crossings` list that holds every threshold crossing of the day in time order, so the text line can use it. I will write a helper that walks this list and skips the crossings already printed as the first pair. It matches by direction and by exact equality with `riseHours` or `setHours`, and it skips only the first match in each direction. A rise or set that was never found starts out marked as shown, so nothing gets skipped for it. Each remaining crossing is appended after "   außerdem ", separated by ", ", as the rise or set word plus its time. On an ordinary day nothing is left over and the line stays unchanged.

Comparing with exact equality is fine because the first pair and the list come from the same samples, so the doubles should be identical. Re-deriving the first pair from the list would risk changing existing output, and the first pair must stay as it always was.

The other issue is in `hoursText`. It rounds to minutes, so 23.9999 h becomes "24:00". A second set just before midnight would then read as the next day's time. I will clamp the minutes to 1439 when the hours value is below 24. An exact 24.0 still prints "24:00", and values that are not finite, negative or over 48 still print "?". Tests should pin down three things. The first is the exact Sonne line for the 69 N day, with "außerdem" appearing only once in the text. The second is the JSON `crossings` array. The third is the rounding cases 23.9999, 23:59:30 and 24.0.